Only the media probe refuses inputs that are not regular files. Frame sampling, audio extraction, video transcoding and transcription still hand a FIFO or other special file to ffmpeg or the sidecar, which then wait forever. Every media command should reject such inputs with the same clear "not a media file" error.

Today get_media_info stats the path and fails with kNotAMediaFile when the path exists but is not a regular file. A path that names nothing is passed through so that ffprobe can report what is missing. That constant and the check live privately in the probe code. The commands that run ffmpeg, and the transcription sidecar, do no such check, so a FIFO path blocks them indefinitely. I want one shared check, check_media_input, declared in the media files header next to create_folder, with the message constant moved there as well. The probe then calls it instead of its inline stat. Because it uses stat rather than lstat, symlinks are followed, and a link to a regular file still passes.

The check has to be called in sample_frames, extract_audio, transcode_video and transcribe_audio before anything is spawned. In transcode_video it must also come before probe_duration, which itself runs a short probe. The output folder creation that each ffmpeg function already does stays ahead of the check. Tests should cover three cases: a FIFO yields the "Not a media file" error for each command, a nonexistent path still reaches the tool, and a symlink to a regular file is accepted.